Stock rows carry no figure for how much of each goods has been sold out of each warehouse by the sales and customer returns that are still on the books. The existing sold figure also counts sales that have since been deleted, so it cannot be checked against the documents. We want every stock row to hold this net quantity: saved sales count, customer returns subtract, and held sales count for nothing. It must be kept current as documents are saved and removed, filled in for existing databases on upgrade, and corrected by the repair that runs after each login, so reports can trust it.

Today the kc row tracks sl, cbj and xssl. StockRows::add bumps xssl by soldDelta through an upsert, and the login maintenance repairs balances, goods totals, today's daily row and the held sales of earlier days. Nothing ties a stock row to the sale and return lines that still exist. I am adding an ljxssl column: the net of lsxssp quantities joined to their lsxsd header, minus xsthsp quantities joined to xsthd, grouped by goods and the header's warehouse. A sale whose header has neither a customer nor anything paid is a held sale and sells nothing. A paid sale with no customer does count.

The value is kept in three places. StockRows::add feeds soldDelta into ljxssl in the same upsert as xssl, so saving and deleting move it together. For existing data, an upgrade step at version 64 fills the column from the documents with the same held-sale rule, rounded to 4 places like the other quantities. The login repair recomputes the column from the documents. That repair guards against any drift from paths that bypass StockRows. I want the figure rebuilt from the documents rather than trusted incrementally. So I give StoredFigureRepair a static repair that wraps read and write in its own transaction. Its Postgres row lock now takes an ordering per column, because kc does not lock naturally by a single id.

The edge cases matter. A stock row with no remaining documents must fall to 0, not keep a stale value. In the test, G2 starts at 5 with no lines and should come out 0. The old test comparing upgraded rows still has to hold; for example, warehouse 2's row starts at 0 and should stay 0. Fractional quantities such as 1.5 must survive the arithmetic. The warehouse comes from the document header, not the line. The upgrade tests must list kc.ljxssl among the new columns and expect step 64 to run. The StockRows test should check that an add and its reversal leave ljxssl where it began.

For the login maintenance test, I set up three kc rows. A saved sale of 3 and 2 into warehouse 1 and a return of 1.5 there should give 3.5 on G1/w1, overwriting the seeded 99. A held sale of 7 must be ignored. A customerless sale paid 10 in warehouse 2 should give G1/w2 4. G2 should come out 0. I compare rows through the shared queryRows helper, ordered by goods and warehouse.